The recorder can only take terrain events as loose values. Nothing reads a whole packet 603 into it: its record count, its 36-byte records, and a check that the count fits the bytes. Without that, callers decode the packet by hand, and a short or lying packet has no defined outcome. It also cannot be fuzzed alongside the other packets.

Today CRecorder only offers AddTerrainEvents, which takes the eight u32 fields and a u16 separately plus a count. Every place that handles packet 603 has to pull the u16 count at offset 8 and walk the records starting at 12 on its own. I want a single entry point that takes the packet as a std::span. It reads the count with plat::ByteReader and refuses the whole packet, returning 0 and adding nothing, when the count cannot be read or when 12 + n × kTerrainEventRecordSize runs past the end. Checking up front, rather than stopping partway through, means a bad packet never leaves half its records in the recorder. The asteroid index at 10 stays the caller's business.

Each record gives eight u32 values at 4-byte steps and a u16 at 32, and each one is passed to AddTerrainEvents with n of 1. kTerrainEventRecordSize probably needs to be 36 to match what the header documents; I should check that. A count of 0 is valid and returns 1. The fuzzer's packet branch should also feed the block into a fresh CRecorder, and its header comment should be updated. Tests should pin down three cases: a count one past what the bytes hold adds nothing, an exact fit adds every record, and a count of zero still succeeds.